The report can only draw ordinary charts. An A/B comparison gives, for each value, a ratio with an interval, and today there is no single figure that shows all of them. I want one plot: every value's ratio and interval on a shared log axis, grouped under headings, with 1 and the tolerance band marked. Then it is easy to see which values move beyond tolerance.

The header declares only chartSvg, which draws a Chart with its title, series and caption. A/B results are ratios with low and high bounds, and each is keyed by a group such as "Fillrate" and a label. A line chart or bar chart would spread these across many panels and hide how each one relates to 1. A forest plot puts them all on one axis, so I am declaring a separate input type and a separate renderer instead of stretching Chart. Each row holds group, label, ratio, low and high, with ratio, low and high defaulting to 1. The plot holds a title, the rows in display order, and a tolerancePercent where 0 means no band.

For the rendering, the axis is probably log2 and should always cover 1 and the band. It should ignore values that cannot be drawn or that fall outside 0.01 to 100. A heading goes in whenever the group changes. The interval is skipped unless high is greater than low, and the band is clamped to the plot area. Tests should pin down the heading count, the axis ticks, the case with no band, and rows whose interval is missing or inverted.